Many test classes repeat the same setup: they make a temporary folder, remember the working directory, sometimes switch into the folder, and switch back in cleanup. The startup-command test remembers and restores the directory but never enters its folder. Every test should run inside its own private, current folder and always get the old directory back.

Right now TestStartupCommand owns a QTemporaryDir and a separate m_home. It stores QDir::currentPath() in init and restores it in cleanup. It never calls QDir::setCurrent on the temporary folder, so any code under test that falls back to the current directory probably reads the real working directory. Other suites repeat the same pair under different names: m_previousDir, m_oldDir, m_startDirectory. TestPrintList skips the directory handling entirely. The pattern is easy to get slightly wrong in each copy. I'd rather move it into one shared owner that creates the folder, makes it current and restores the previous directory when it is destroyed. A base fixture class would force an inheritance change on every suite, so a member object is better.

The object keeps isValid() and filePath() so the XDG_CONFIG_HOME and HOME setup stays as it is. Since the restore now happens on destruction, I need to check when cleanup releases m_dir here. The env restores and the unusedAnswers check stay. A test in the command-line suite should pin down that a failed enterDataFolder leaves the current path at the work folder.